A downloaded page's body gets charset-decoded more than once per download. The render check decodes it and keeps the result for the scan, while the archive stage decodes it again on its own. Every stage that wants the page's text should share a single decoding, so no work is repeated.

Right now RenderStage::Wanted reads the Content-Type header and picks between the held memory body and the client's body. It passes that to CharsetSniffer::Decode as BodyKind::Page and stores the result in download.decoded so the scan can reuse it. ArchiveStage::AddPage has its own copy of that same sequence and decodes into a local value that nothing else sees. So a page that goes through both stages is decoded twice. The two copies of the logic could also drift apart.

I'll put one lazy accessor, DecodedPage, on DownloadState. It fills `decoded` on the first call and returns a reference after that. Both stages then call it. Wanted can return early, for example when the location isn't under the site prefix or the mode is Always. In those cases nothing is decoded, and the first later caller does the decoding instead. The scan side probably reads `decoded` directly, so I need to check that it still finds a value there, or switch it over to the accessor. A test should check that Wanted followed by AddPage decodes only once and that both see the same text.